When the "New playlist" dialog opens, keystrokes do not reach the name field. Keyboard focus lands on the "Create" button, so whatever the user types is lost. The name field should have focus as soon as the window takes it, so people can just type a name and press Return.

In createPlaylist, the code builds a juce::AlertWindow, adds a "name" text editor, sets its placeholder text via setTextToShowWhenEmpty, and then adds the "Create" (Return) and "Cancel" (Escape) buttons. When the window grabs keyboard focus, it passes it to the first component in its focus order. That is probably a button, since the alert seems to order its buttons ahead of its custom components. So focus goes to "Create" and the typed characters never reach the field. I want the field to come first in the focus order without reshuffling how the alert lays out its children.

Calling setExplicitFocusOrder (1) on the field fits. Explicit orders take precedence over the default ordering, so the traverser should pick the field first whenever the window takes focus. That covers the initial show and any time the window gets focus back. It is better than a single grabKeyboardFocus call after the window becomes visible, which only helps at the moment it runs. The call sits inside the existing null check on getTextEditor, so the braces have to widen to hold both statements. Return and Escape should still trigger the buttons because they are key bindings, not focused components. That is worth confirming by hand, along with typing straight into the field after the dialog opens.